Opening a large SD file is slow because the index pass reads the whole file front to back on a single thread, even on machines with many cores. The index pass should use several threads on large files so that indexing finishes sooner. The index it builds must not change. That covers the record offsets, the held items for the first records up to the property cache size, the columns, the record count and the failure cases such as an empty file, a held item that runs into an end line, or a read error. Cancellation and progress reporting must keep working.

Today ConstructIndexMap wraps the input stream in an InputStreamSource and builds one ScanWindow, an IndexSink and an SdScan::Scanner. It runs the scan with heldRecords set to m_propertyCacheSize. It fails on an empty or failed outcome or on a read error, and otherwise calls FinishIndexMap with the record count. All of that is strictly sequential. I want to split the file into byte ranges, scan them on worker threads, and merge them in order on the caller's thread. The index should come out the same as one thread would build it.

The hard part is that a range does not know where its first record begins. Records end with a "$$$$" line, so a range has to search back a little before its first byte for an end line. If that end line started further back than the look-back, the range guesses wrong. So every range records the start it assumed. At merge time, range.start is compared with where the previous range actually left off (next). On a mismatch, I rescan that range on the caller's thread with a shared ScanWindow and an IndexSink, starting at next, exactly as the single-threaded scan would. A mismatch is rare, so this costs little.

The second thing a range does not know is whether its records are held, because only the first m_propertyCacheSize records keep their items. Range 0 knows. Later ranges guess from mergedRecords, an atomic updated by the merge. The merge checks the guess. A held range is only taken if records plus its records (plus one when it failed) stay within held. A range guessed not held is only taken if records already exceed held. Anything else is rescanned. Held items found on a worker cannot go into m_molPropertyMaps directly. They go into a PropertyStore::Segment with its own names, which AppendSegment takes whole while the merge fixes up the property name set and m_structureItemName. Because a segment does not know its records' final numbers, "Index" is marked own with AddOwnIndex and "Name" is stored as the raw name line. The Segment comment says an empty name stands for "Molecule-" and the record's number.

Why not simply parse each range independently with its own IndexSink? IndexSink writes straight into the provider, and the offsets and held rows must go in file order. Scheduling, slot reuse and the stop flag belong to RangePass::Run. I give it a scan work, a merge work, a poll that throws CancellationException, and the atomic stop flag. A RangeStopped exception aborts a range once stop is set, and the merge throws it when the file turns out unreadable. I catch it and return false. Only the worker on the caller's thread polls for cancellation, since the monitor is probably not thread-safe.

Edge cases I need to handle. A range in which no record starts gets start -1 and is skipped or rescanned by the merge as needed. If next is -1 (the data ended) or next is at or past the range's end, the merge skips that range. An empty first range marks the file as failed. A CR just before the range end may be taken as end of data, which does no harm because FirstRecordStart cuts its search at end and a line that starts there is of no interest. The threaded path is only used when there are more threads than one and the length is at least two range sizes. Otherwise the old sequential path runs unchanged. Both paths store the count in the new member m_indexedRecords for FinishIndexMap. The read-error check stays after both paths. The header needs IndexInRanges, m_indexedRecords and a ByteSource forward declaration.

Tests should index files several ranges long with both one thread and many. They should compare offsets, held rows, columns and count. The cases to cover are a record spanning a range boundary, a record longer than the look-back, the property cache limit falling mid-range, a held item running into an end line in a later range, an empty file, a CR/LF boundary, and cancellation during the pass.